The table screen decides how each table or room looks from the account balance. When that balance cannot be read, for example because the database connection drops, it is counted as zero. The table then shows as free or settled, and it can be offered for a new table or left out of bill payment. A table should never be drawn from a guessed balance. When the read fails, the screen should stop and leave the failure to be reported.

Today `init`, `newTable` and `payBill` in TableEntry each call `getBalBF(account, true)` and compare the result with `kOwing` or `kPayable`. When the query fails, `getBalBF` returns 0, so an unreadable balance passes as "not owing". In `init` that draws a plain table instead of the red one. In `newTable` it adds an icon as free. In `payBill` it skips the account as below the payable amount. Elsewhere, Sales and the receipt code now read the balance with `Utility::readBalance`, which returns whether the balance was Read, Lost or Refused, and, apart from `fillInDetails`, they stop when the result is not Read. I'll do the same here.

At each site I call `readBalance` and return from the whole function on anything other than Read, rather than skipping that one account. Drawing some tables and missing others would still give a misleading picture. `readBalance` already reports the failure: it shows the database error, or it keeps or warns that the connection was lost. So this code adds no message of its own. A test should make the balance query fail partway through the loop. It should check that no later icon is drawn with the free picture and that the loop stops there, not going on to the next account.